When a CUE sheet is added to the playlist today, or a FLAC file that carries an embedded sheet, it lands as one plain entry. The player should list each track of the sheet as its own entry. A sheet with no playable track should be refused with a message when added directly, and skipped quietly when it comes from a folder scan.

Right now the editor hook struct offers a playlistExpander for playlist readers and nothing for sheets. AddEntry, InsertEntry and the folder path all treat a .cue file, or a FLAC with a sheet inside, as a single file. I'm adding a cueSheetEntries hook that returns an optional list, where nothing means "not a sheet", and a reportError hook for refusals. A private cueTracksOf wraps the hook. It skips stream URLs, catches the std::exception, reports it only when asked, and returns an empty list so nothing is added in the sheet's place. Folder scans go through a new addFolderFile that passes false, so one bad sheet in a big folder doesn't throw up a dialog. AddEntry and InsertEntry pass true.

I use an optional return rather than a bool plus an out-list so that "not a sheet" stays distinct from "refused". InsertEntry has to advance its insertion index once for each track it inserts.

Other pieces have to change too. CTaviDoc wires up both hooks. Save must never overwrite an opened .cue sheet, so it falls back to the dialog and suggests an .alb name.

Tests should pin down:
- a sheet expands into ordered track entries;
- a refused sheet reports one message and adds nothing;
- a refused sheet in a folder stays silent;
- InsertEntry keeps the tracks in order at the given index.